Two problems with SQL Server connections. First, the statements depend on session options that each server or login may set to different defaults, and nothing enforces them. Second, a statement hung on a silent network outlives its deadline, because the driver then waits just as long again for the cancel to be acknowledged. Each connection should start with the options the program needs, and failure to set them should fail the connection with a clear reason. A deadline should hold to within a short grace period, after which the connection counts as lost.

The ODBC connect options today cover the login timeout, the FreeTDS config and the bulk column declarations, with the connection string passed alongside them. They have no hook for a batch that runs at connect time, and no setting for how long a cancelled statement waits for the server's acknowledgement. I'm adding a sessionSetup string to ConnectOptions and running it as its own batch right after SQLDriverConnectW, before any other statement. If it fails, the message is wrapped as "could not set the session's options (...)" so the server's error shows through. Setting the options from the connection string instead would depend on driver-specific keywords, so an explicit batch is more predictable.

I'm also adding cancelGrace, defaulting to 5000 ms, and passing it into Driver so the statement code can close the socket once the grace runs out. After that the handle has to count as lost for good, because the session and whatever it held (the sync lock) are gone. Tests should check that the setup batch comes first and is a Batch, that a refused setup produces the wrapped error, and that a silent link fails between the deadline plus grace and 7 s with ConnectionLost and no second login.